The frame-convention tests and the dialog-fault tests do not match the project's formatting rules. Several statements run past the column limit: long EXPECT_EQ comparisons, Open/Write calls with long paths and contents, and streamed failure messages. The Qt includes are also out of alphabetical order, with QMenu and QMenuBar placed before QMdiArea and QMdiSubWindow. Running the formatter over these files produces a diff, so a format check flags them and unrelated edits pick up noise. The files should come out of the formatter unchanged, and the behaviour and meaning of every test should stay exactly the same.

In the frame tests, the include block lists QMenu and QMenuBar ahead of QMdiArea and QMdiSubWindow. A case-sensitive sort puts "QMd" before "QMe", so the formatter wants those two pairs swapped. The other lines exceed the limit. They are the two WindowList comparisons in the Window-menu test, the EditorView binding inside the cascade loop, the EXPECT_TRUE with its streamed position message, and the LastMessage check in the help-without-viewer test. The dialog-fault tests have the same kind of overlong lines: Write calls with template or project bodies, and an EXPECT_TRUE on the MRU action text.

I am only reflowing, not restructuring. I could introduce local variables for the expected vectors or the long strings to shorten the lines, but that changes the test text beyond what the formatter dictates. A later formatter run might then disagree with my hand layout. So each line gets the break the formatter chooses. For some that means breaking after the first argument of EXPECT_EQ and indenting the second argument under the first. For the loop it means breaking after the equals sign of the EditorView reference. For the failure message the streamed chain moves to a continuation line after the EXPECT_TRUE. Where the formatter prefers to break inside the Write call instead of after the assignment, as with the project write and the u.tem template write, I follow it.

Some parts need care. The parentheses around the braced std::vector initialiser must stay, because the macro would otherwise split on the commas inside the braces. The string literals with embedded CRLF and the "&&" doubling logic must stay byte-for-byte identical, including the escape sequences in the Latin-1 file-name test. Moving QMenu and QMenuBar includes has no effect on compilation, since they are independent Qt headers. Other test files in the project probably have similar violations, and a full formatter pass over the test directory would catch them. I am limiting this to the files at hand.

No new test is needed because nothing observable changes. What confirms the work is that the existing tests still build and pass with the same expectations, and that running the formatter in check mode over these files reports no differences afterwards.